The headless station cannot drive a radio. Its Doppler command always refuses, and the status JSON reports only the Doppler mode and frequencies. Operators want to start the station with a radio, switch correction on or off remotely, and see from the status whether correction is running and how the radio link stands.

StationStatusJson writes the doppler object as a mode, which is null when Mode is empty (meaning there is no radio link), followed by dial_hz and the other optional frequencies. TDopplerPart is gaining an On flag and a Link string in words, because the station can now own a RigDoppler and accept an "on" field on POST /api/doppler. The JSON has to carry both new fields, or a remote client cannot tell "mode dx but switched off" from "running". I emit "on" as a plain boolean after mode. I emit "link" as a string only when a radio link exists, and as null otherwise, reusing the same empty-Mode test. That keeps one rule: empty Mode means no rig, so mode and link are null. It also avoids adding a separate presence flag.

Without a rig, "on" is false rather than null, which matches the struct's default. The status test sets Mode "dx", On true and Link "Linked", so it should pin "on":true and "link":"Linked". The absent case should still give null for link and false for on.